The race setup code repeats the same magic numbers everywhere. Gravity is a bare -32, the rider count is a literal 160, and participant codes are raw 1, 2, 5 and 0. These copies can drift apart and their meaning is unclear. The numbers should come from one shared place and read by name, with race behaviour left unchanged.

This file's open() sets ODE gravity to a literal (0, -32, 0), which is feet per second squared, though nothing here says so. Its reset() fills a static codes array of 160 entries: slot 0 gets 1 (the player), slots up to `replayed` get 5 (a replayed rider), and the rest get 0. The same literals appear in the game's main entry point, the test fixtures, the benchmark and the race-report tool. Race_report also keeps its own local PARTICIPANT_ROBOT constant. I'm pulling these into platform/game_constants.h as GRAVITY_FPS2, RIDER_SLOTS and the PARTICIPANT_* codes, and including that header here.

The values have to stay identical. The codes here map to PARTICIPANT_PLAYER, PARTICIPANT_REMOTE and PARTICIPANT_EMPTY, and I must keep REMOTE (5) distinct from ROBOT (2), which other callers use. RIDER_SLOTS should probably match the bike_slot_table size so the loop bounds stay in step. A test should still build a replayed race with the expected slot codes and the same gravity.